In the transition-order test fixture, the same four steps that ready a transition filter recur in the helper and are copied again into individual tests. Those steps are: set the built system on the filter, initialise it, make the recorder keep source states, and connect the filter to the recorder. The copies can drift apart, and a change to how a filter is readied has to be made in every one. I want the setup written once in the fixture and used everywhere, with no change to test behaviour.

Today the fixture helper that runs transitions builds a TransitionFilter and a Recorder. It then calls setProperty(SYSTEM, system.get()), initialise(), sets recorder.keepSource and connects the filter to the recorder, all inline. Two tests, the failing-guard one and the many-channels-across-mask-words one, build their own system and repeat exactly those steps. They do so because they need the filter and recorder in hand: one checks pooledStates around a throwing receive, the other reads recorder.transitions after a receive. So the helper can't just be called from them. A plain protected member taking the filter and recorder by reference fits them all, and it reads the fixture's own system member, which each of them has already assigned by then.

I keep the order the same: system property, initialise, keepSource, connect. Initialising before the recorder is set up matches what each copy did. The Recorder still has to be constructed by the caller from builder. I'm not adding tests, since the existing expectations act as the check. The failing-guard test should still see the state given back to the pool, and the mask-word test should still get s2,r2 through s70,r70 then end. Both should pass unchanged once they go through the shared setup.